When the instrument's selection window is open and the notice about an unfinished update appears, the main dialog can stay hidden behind it. The user then misses that the last update did not finish. The restore chooser and the "Restore" confirmation also open over the dialog instead of over the window the user is actually looking at. The notice should come to the front, and the restore windows should appear where the user's attention is.

At present noticeUnfinishedUpdate calls show() on the dialog. If the dialog is already visible but sits beneath sortingDialog, nothing brings it forward, so the notice can go unseen. I add raise() and activateWindow() after show() so the dialog comes above the selection window and takes focus. restoreCalibrations parents RestoreDialog::choose on `this`, and restoreFrom does the same with its confirmation QMessageBox. Both therefore center over the main dialog and stack with it, even while the user is working in sortingDialog. I am adding a small helper, frontWindow(), declared in the header. It returns sortingDialog when that window is visible and `this` otherwise, and it is used as the parent in both places. One helper keeps the choice in a single spot rather than repeating the visibility test at each call. The static_cast is needed because the conditional's two branches have different pointer types.

Edge cases: if sortingDialog is hidden, behaviour stays as it was. The check happens each time a window opens, not once, so a selection window that appears or closes in between is handled correctly. Other message boxes in this class may still be parented on `this`. They probably deserve the same treatment, but that needs a look. A test should confirm that with sortingDialog visible, the confirmation's parent is sortingDialog, and with it hidden, the parent is the dialog. It should also confirm that the notice leaves the dialog raised and active.